Closing the program while a worker thread is busy can leave things in a bad state. A worker that has not stopped within the join bound is terminated where it stands, which can leave the device link or the update record half-changed. A worker waiting for the update record's lock does not see the stop at all. A close that comes during the first scan, for example from a termination signal, leaves the splash screen up, and the program may never exit because its window was never shown. Closing should always stop workers cleanly, remove the splash screen and end the program.

Today `JoinWorker` loops while the worker runs and the clock is under `kWorkerJoinMs`, pumping events between 20 ms waits. When the bound passes, it calls `terminate()` and waits once more. `StopWorkers` sets the abort flags and asks the command engine to stop its device reads, so a worker blocked on the device gets out. A worker blocked in the update record's lock is different: the lock constructor simply calls `tryLock` with up to the full record wait. The stop never reaches that wait, so such a worker can outlast the join bound and then be killed in the middle of a record change.

I don't want to pick a longer timeout before terminating. A killed thread can still leave the device link or the record half-changed, whatever the bound. The better fix is to make every blocking point in a worker see the stop, and then wait for the worker without ever killing it. In the record code, the lock wait becomes a loop of short slices that checks a global stop flag, exposed as `UploadClaim::StopLockWaits`. `StopWorkers` sets that flag next to `SetStopRequested(true)` on the engine and clears it after the joins, the same way the engine stop is lifted. `JoinWorker` keeps pumping events until the worker ends, because the UI thread still has to serve the worker's blocking requests. It logs once when the bound is passed, so a stuck worker shows up in the log instead of being hidden by a kill.

Order matters in `closeEvent`. The stop on lock waits is lifted inside `StopWorkers`, before the close takes its own brief `WaitScope` for the claim release and the preferences. So the close's own wait is not cut short. The preferences write also carries any record drops that the lock held back while workers were stopping.

Next is the close that comes during the first scan. The splash screen is still up and the window was never shown. `closeEvent` now deletes `mSplashScreen` and sets it to null. The window also emits a new `Closed` signal once its close has run. `main` connects this signal to `quit` with a queued connection, because a window that was never shown gives Qt no last window closed to act on. `DiscoverModuleComplete` must not show the window if a close was requested. The termination signals also need holding from before the window is built, so a signal during construction still turns into a close. `RequestClose` keeps ignoring repeats, and its comment now says a later request joins the first one.

Tests should cover four cases. A worker waiting on the record lock held by another process must end promptly after `StopWorkers`, and the lock must work again afterward. A close during the first scan must remove the splash screen and exit the program without showing the window. No worker may ever be terminated. Finally, the close's own record wait must still get its full scope after the workers are stopped.